Today the tray behaviour only receives icon clicks when the platform happens to be the desktop Qt one, and the clicks arrive as bare integers. Tray events should reach the behaviour through the platform interface itself, for any platform including test fakes. An icon event that arrives after the main window is gone should be ignored safely.

Right now `on_tray_event` takes an `int`: 2 means double click, 3 means context menu, and anything else falls through `default`. `bind_tray` does a `dynamic_cast` to `QtPlatform` and connects its `trayActivated` signal. Any other `Platform` implementation never delivers tray events. Tests also have to call `on_tray_event` directly with magic numbers, including an "unknown kind 7" case. Because of the cast, this header only forward-declares `Platform`, while the implementation pulls in the concrete Qt platform header.

I'll give `set_tray_icon` a callback that takes a `TrayEvent` enum (click, double_click, context_menu). That means this header has to include `base/platform/platform.h`, and `bind_tray` no longer wires up anything itself. The switch names all three events, so there's no default case.

The icon can outlive the behaviour, since the behaviour dies with the main window. So the callback guards `this` with a `QPointer`. The fake platform and the watching test platform both need the new signature. Tests should drive events through the fake's callback, and one test should cover an event firing after the window is destroyed.